DeleteVM does not behave well when the cloud refuses one of the requests it makes. It should stop at the first refused request and return false with a general error that carries the cloud's own message (for example "Conflict"). Whatever it had not yet reached should stay in place, so a partial delete is visible and can be retried. A lookup that fails for any reason other than "not found" must never be read as "already gone". Today none of this is pinned down, and a refused step could be skipped or hidden.

The removal code currently decides what goes with a helper, `Goes`, that checks a name match and an optional job tag, then prunes lists with `EraseIf`. That looks like editing a loaded description of the subscription rather than asking the cloud one resource at a time. It is probably why an HTTP refusal partway through has no clear place to stop. I am moving removal onto `rest::ArmClient` calls. `RemoveIfOwn` reads a resource first when `onlyJob` is set, and removes it only when `TaggedByJob` says it carries the job's tag. Only `SDK_ERR_NOT_FOUND` is treated as done, and any other failed read or delete is returned as is. `HeldInterfaces` reads each interface the VM lists before the VM goes. It skips only the ones that are not found and keeps those whose `virtualMachine` id names this VM. `RemoveInterface` deletes the interface first and then its public addresses, because an address still in use by an interface cannot go before it.

This sets the order: find the VM, read its interfaces, delete the VM, then its disks, then the interfaces. Reading the interfaces before the delete matters. Once the VM is gone, the link from VM to interface is gone too. A refused interface read must then keep everything, including the VM.

The test deploys a fresh VM for each case. It injects a 409 "Conflict" through `azsim::FaultBook` on one method and path, then checks three things: DeleteVM's return value, that the error code is `SDK_ERR_GENERAL` with "Conflict" in the message, and which of VM, disks and interface remain. A refused VM list, interface read or VM delete keeps all three. A refused disk delete removes only the VM. A refused interface delete removes the VM and disks. One case has no fault, and there everything goes, so each refusal is shown to be that case's own effect.